Today an Error can carry a typed payload or wrap a cause, but not both at once. Some failures need both. A transport failure that happened because the operation was cancelled should be detectable by its own type and also still show that cancellation through `is<Cancelled>()`.

The existing `Error::typed` overload builds an error with a message and a payload only. `wrap` keeps a cause in the chain but takes context text, not a payload. So a caller that wants a typed error over a cancellation has to pick one. Either the payload is lost, or `is<Cancelled>()` stops seeing the cancellation underneath. I'll add a second `typed` overload that takes a cause. It constructs the error from the message and the moved cause, then sets `node_->payload`. That reuses whatever constructor already links the chain, so I am not duplicating chain logic. I am also not abusing `wrap`, which would prepend context to the cause's text instead of keeping the message as given.

The test should pin down four things. The outer message stays exactly "请求已取消", not concatenated with the cause. `find<Payload>()` returns non-null. `is<Cancelled>()` is true through the chain. `cause().message()` is "操作已取消".